The client headers all sit in one flat folder, which has grown too large to navigate. They are being grouped into subfolders by area: state, view, shot, app, start, play, net, commands, menus and host. This benchmark of one-shot capture still includes the old flat paths, so it will stop building once the move lands. Its includes need to point at the new locations.

This benchmark times one-shot capture up to the PNG encoding. It includes five client headers by their flat paths: client_app, frame, one_shot, shutdown and startup. After the reorganisation, client_app.hpp lives under client/state, frame.hpp under client/view, one_shot.hpp under client/shot, shutdown.hpp under client/app, and startup.hpp under client/start. Each of those includes has to become the new path. Nothing else in the file needs to change. The render, demo_game and temp_dir includes stay where they are.

I could add forwarding headers at the old paths. That would pile up stale shims, so I'll update the includes directly, the same way the other benchmarks, fuzzers and test rigs are being updated. I should also check whether the build's include directories or source lists need the subfolders. No test is needed for this. The check is that the benchmark compiles and its timings still come out.